When the background update finds a newer version, it parks the server's version file in Update/ right away, before the archive has arrived. If the archive then fails, because of an error page, a cut download or a leftover it cannot replace, a version file is left parked with nothing to install. The next start hands over to the updater for nothing. A version file should be parked only when its archive has been parked.

Today OnFinished handles the version-file task by calling CompareVersions. As soon as m_bAppNewer or m_bDataNewer is set, it calls Park on the staged temp file as Update/ver.dat. Only after that do the app or data archive tasks stage their zip and park it. Park returns nothing and only notifies on failure, so nothing can react to a failed archive move. The tests work around this. One removes Update/ver.dat by hand before the cut-archive case. Another expects both "ver.dat升级失败!" and "app升级失败!" when leftovers block parking.

My plan is to remember the staged version path in a member, m_strStagedVersion, instead of parking it at once. Park will return whether the move worked. In the archive cases I park the archive, and only on success do I park the remembered version file, then clear the member. The other way I considered was to park ver.dat early and delete it when the archive fails. That leaves a window where a start would see ver.dat parked alone, and cleanup can itself fail. Deferring avoids both problems. If Stage rejects an error page or a short body, nothing is parked and temp/ver.dat stays unparked. The tests should check that Update/ver.dat is absent after the error-page and cut-archive cases. When a leftover blocks the archive, the only notification should be "app升级失败!", and the staged archive should still sit in temp/. The header comment should also note the order.